Reading the workplace's database list only works by filling a TStaticSet that has exactly the standard four fields. A caller whose list has fields of its own cannot reuse the reading logic. It needs each database handed over whole, in the component's order. Entries read before a failure should still reach it, and the error text should be unchanged.

Right now ReadBaseList opens the registry, walks the subkeys under the list key, and for each one calls Append on the set. Inside a try it sets ChangeFlag, Name, ID and DBPath, runs the Fitting checks, and calls Post. On any throw it calls Cancel and rethrows. Reading is tied to that field layout, so a list with extra fields would have to copy all of it. I'll split the work. A visiting function reads each key into a plain entry with ID, Name and DBPath and hands it to a callback only once all three are read and checked. ReadBaseList then becomes one caller that appends, posts, and on a throw from its own field setting cancels. I'm keeping the callback instead of returning a vector so that entries before a failure are already delivered when the error propagates, which matches how ReadBaseList leaves earlier records posted today.

The test reuses the file where B lacks "ПутьКБазе". It should assert that the same message comes out and that only "A=/a.gdb" was visited. That pins down that B is never handed over half-read and that A arrives before the throw. The header needs <functional> and the new declaration, and modulePath keeps its default.